When the image writer streams audio sector by sector, a DSDIFF track source turns every small request into its own read from the input file. A long album therefore makes a very large number of tiny reads, and writing an image from DSDIFF input is slower than it needs to be. DSDIFF sources should serve small requests efficiently while still delivering exactly the same bytes in the same order. Large requests should stay as cheap as they are today, and a read failure must still reach the caller as an input error.

Right now `DsdiffSource::read` trims the request to whole frames (`bytes - bytes % channels_`), caps it at what is left of the data chunk, and calls `file_->readAt` straight into the caller's memory every time. That was fine while the writer pulled 2 MiB chunks into its own `m_readBuffer`. The writer is moving to `m_stream->writeFrom(*track.source, kReadChunk, ...)`, where the stream probably asks for one sector's worth of audio at a time, so each of those small calls becomes a separate file read.

I will keep a lazily allocated 1 MiB buffer in the source, using `make_unique_for_overwrite` so the memory is not zeroed before the read fills it. A request is served from the buffer if the buffer still holds bytes or if the request is smaller than the buffer size. Otherwise, with the buffer empty and the request at least 1 MiB, it goes directly into `out` as it does today, which avoids an extra copy for big reads. When the buffer runs empty, a refill reads `min(1 MiB, dataBytes_ - position_)` starting at `dataOffset_ + position_`. `position_` continues to count bytes handed out, so `count` is still capped at what remains. A buffered call returns at most what the buffer holds, so it can come back short. I need to check that callers loop until they get 0 and do not treat a short count as end of data. A refill failure returns -1 with the error set, the same as a failed direct read.

A test should read a DSDIFF track in sector-sized pieces, including reads that cross a buffer boundary, and compare the result with the data chunk. It should also check that a mix of small and large reads returns 0 exactly at the end.